Today a document of several top-level objects is treated as one whole. Importing a car or ped set beside an open track marks the whole document changed, though nothing was edited. A save is only known to write the first object's set. It is not pinned down whether an edited imported object reaches its own files, or whether an untouched one is left alone. Each top-level object should keep track of its own changes. Importing a set should count as no change. Editing one object should mark that object only. File > Save should write every changed object to its own set and leave every unchanged object's files, bytes and dates as they were.

The suite runs every Command row of the table against a single opened sample. It checks that commands listed as changing the set make New ask "Save changes to car.kdf?" and change the saved bytes. `SavedBytes` saves through `OnSaveDocument` into a fresh folder and reads back the "set" files. The import test treats an import of `ped.kdf` the same as an import of `PROPS.DAT`. It expects `IsModified()` to be true after either one, and the first object's bytes to stay as they were. That expectation is the whole-document view I want to replace. Reading a set from its own files adds nothing that is not already on disk. A model file made into an object, though, has no set of its own yet, so that is a real change.

The document now tracks changes per object. Tests can ask `IsObjectChanged` of any top-level object, and saving goes through `SaveDocumentObjects`, which reports per object. `SavedBytes` has to change with it. It should assert `firstWritten`, because the bytes it compares are the first object's, and a save that quietly skipped that object would otherwise look like "no change".

In the import test, each case gets a flag saying whether the import should mark anything. The flag is true for `PROPS.DAT` and false for `ped.kdf`. The test checks that flag against `IsModified()`, and against `IsObjectChanged` on the new second child. The first child must stay unmarked in both cases, and its bytes unchanged. The amalgamate row also needs a different expected prompt. Amalgamating creates a new top-level object that has no set of its own, so the box should read "Save changes to car.kdf and AXLE?". Every other row keeps the old text.

The main new coverage is a second pass over the rows that change the set. I could add hand-picked multi-object cases for a few commands, but that would repeat the gap the table exists to close: a new command would go unchecked. So the test reuses `RowsOf(Effect::ChangesSet)` and keeps only the rows whose sample is "car".

For each row it opens the track and imports the car and the ped beside it, each from a fresh copy of its sample. That is a small helper, `OpenTrackWithImports`, which asserts three children, so index 1 is the car and index 2 is the ped. Next it runs the row's setup and asserts the document is not yet modified. Then it ages both sets' files and runs the command. The car must be marked. The ped must not be, except for `kCmdToggleWireframe`, `kCmdToggleWireframe2` and `kCmdDisplayType`, which change every object's display by design; those sit in a `std::set`, which needs `<set>`.

After `OnFileSave`, the car must be unmarked and its files rewritten. When the ped was not marked, its files must stay untouched. Checking dates, not only bytes, is the point: a rewrite with the same bytes would still count as writing an unmarked object. What the car's saved set then holds is already checked by the first pass, so this pass does not compare contents.

A few edges need care. The unexpected-call handler is silenced, because setups and commands may show boxes this pass does not script. Leftover pending answers are drained after each row, as the first pass does. The header comment and the comment on the import rows should describe the new pass and point at the import test and at the several-objects round trip.